Scripts sent to an HTML view's page through its controller never run in the page today. ExecuteJavaScript answers "" unless a test-only evaluator has been attached to the window script object, so nothing can read the loaded page's DOM or frames from the host. The page should run those scripts itself: ExecuteJavaScript should return the script's value as text, and a script that throws should return "". The HTML window test should show this against the bundle page and skip cleanly when no Chromium is present.

The HTML window test loads the bundle's TestPage, checks that each finished frame reaches the view, and then tests scripting. Today it only shows that plot.scale() answers "" until an evaluator is set with SetEvaluator, and after that the answer is just an echo of the script. That stub proves nothing about the page. Keeping a fake evaluator around would hide whether the view is really wired to a browser. Now that a browser driven over DevTools exists, and the live page test uses its live page to evaluate scripts, the controller's scripts should go to the real page.

The test therefore asks the page for facts only a real DOM could give. document.querySelector('h1').textContent should come back as "Breaths". frames.length * 21 should come back as "21", which shows there is exactly one child frame and that numbers come back as text. plot.scale() should still answer "", but now because the script throws in the page rather than because no bridge is attached. The SetEvaluator lines go away. I should check that the controller's path really goes through Chromium, and what it does when Chromium is missing. The scripting assertions probably need the same availability skip, or a fallback that still answers "", and that needs a look.

Elsewhere the header web/HeadlessChromium.h gives way to web/Browser.h. The render test's skip guard moves to Web::Browser::Available() and Web::Browser::Executable(), with the same message. The file's opening comment is updated to say that the page runs scripts as well as rendering to PNG.